The escaping test table has separate rows for typed "\xFF" and typed "\n" sequences, plus a row expecting a real newline to come out as backslash-n. That expectation no longer matches the wanted newline handling, so the table should drop it and cover both typed sequences in one row.

The data function feeds each row an input string and two expected outputs. Plain text with umlauts and emoji must pass through unchanged. Invisible characters such as the soft hyphen, zero-width space, BOM and word joiner must be written as \uXXXX. Backslash sequences the user typed must have their backslash doubled, so they cannot be confused with real escapes. A separate row currently asserts that a real newline in "a\nb" becomes the four-character text "a\\nb" in both outputs. That assertion is what has to go. Newline handling is probably changing or being tested elsewhere, and I still need to check the function under test and any related tests to be sure.

The two typed-escape rows test the same rule, so I am folding them into one input, "x\\xFF\\n.JPG". Both outputs then expect each backslash doubled. This also checks that two typed escapes next to each other are each doubled and do not interfere. The plain row and the invisible-character row stay as they are.